Reading an XML message file goes through the same bounds as a unit's frame, so a large but legitimate file, such as one with 5,000 children, is silently cut short. Files are the user's own and should be read whole. Only excessive nesting or a document type declaration should stop reading, and it should raise an Exception rather than quietly drop data.

Today read_from_file and parse_file_xml hand the file text to parse_string_xml, the wire path. That path caps element and attribute counts and ends decoding at whatever it refuses, exactly as it does for malformed input. A big file therefore comes back truncated and nobody is told. Loosening parse_string_xml itself is not an option: frames from a unit are hostile and need those counts. So decoding needs a mode. I plan a private decode_xml(s, whole_file) that skips the frame counts for files but keeps the nesting bound and the document type declaration refusal. parse_xml_node should return bool, so the caller can tell that a bound refused input, as opposed to the reader stopping at malformed text.

Since decoding keeps what came before a refusal, the file path needs add_file_xml. It decodes into a copy of the message and swaps the result in only on success, so a refused file leaves the message untouched. Both file entry points then throw Exception on false.

Malformed files must stay lenient, keeping the prefix with no error. Tests should pin down:
- 5,000 two-attribute children loading whole, in both compact and XML;
- 256 levels accepted and 257 refused;
- a DOCTYPE refused both at the top and inside the root;
- a truncated document read without error.